Several test and support sources no longer match the project's formatter output. Some lines run past the column limit, some case-table entries pack several fields onto one line, and an include sits in the wrong group. Running the formatter rewrites these files, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In the fix-run test's case tables, two entries, "copy fails: no source" and "not registered at all", put the setup lambda and the expected notice list on one line. Their neighbours already put each on its own line, because the setup lambda spans several lines. The "the opening notice cannot be shown" entry has a one-line lambda that calls `standin::failCall` with `kMessageBoxA` and `ERROR_ACCESS_DENIED`. That line runs past 80 columns, so the formatter breaks the lambda body onto its own line. I am taking the formatter's layout as it is and not hand-tuning it. Hand-tuning would drift again on the next run.

The same cleanup applies elsewhere. In the lookup test table, every field gets its own line except in the "registered under neither root" entry, which stays on one line. A long boolean in `findInstallLocation` and a long vector declaration get wrapped. The `<algorithm>` include moves into the C++ standard-header group after `<strings.h>`. The function-name table gets column alignment, and a few calls are re-wrapped. None of this touches tokens, so no new test is needed. The existing tests should build and pass as before, and a second formatter run should leave the files unchanged.